The debug view tests can hang or crash instead of failing cleanly. If the camera's request for a buffer is never answered, the test waits forever. If an assertion fails in the main-queue timer test while the main-queue thread is still running, the test ends with that thread still joinable, which takes down the whole test binary rather than reporting one failure. The failure messages also say nothing about what stalled. These tests should always end with a clear, specific failure, within a bounded time, so a slow or broken run is easy to diagnose.

Today `Take` builds a `std::promise` on the stack and hands `ConsumeSampleBufferFromClient` a callback that captures it by reference, then calls `get()` on the future with no limit. If the sink never answers, the test blocks forever. If I simply add a timeout and return, a late callback would write into a promise that no longer exists. So the promise has to move into shared ownership: the callback holds its own `shared_ptr` copy, and the future is taken before the call. Then a bounded wait is safe. I'll wait up to 60 seconds, record a non-fatal `ADD_FAILURE` naming the unanswered request, and return null. The caller's loop only counts non-null takes, and the surrounding `ASSERT_TRUE` calls still bound the rest of the test.

In `TheMainQueuesTimersDriveTheView`, a bare `std::thread` runs `queue_->Run()`, and `Stop`/`join` sit at the very end of the test body. Any `ASSERT_TRUE` that fires returns early, so the `std::thread` is destroyed while still joinable, which calls `std::terminate`. The fix is a small local struct that owns the queue and the thread and, in its destructor, stops the queue and joins the thread, so every exit path cleans up. The queue is declared before the thread, so it is set when the thread starts and the lambda can capture its own copy. Cleanup order matters too: `view_.reset()` still happens through `queue_->Sync` on the success path before the destructor stops the queue. On a failure path the view may outlive the queue's thread; that is probably fine since the fixture owns it, but I'll keep an eye on it.

I'm also unifying the waits. The sink-start wait goes from 30 to 60, and the per-buffer wait gets an explicit 60. Each wait gets a message naming what didn't happen, including how many buffers had already been taken, so a failure report points at the exact stage. I should check how `WaitUntil` is declared in this file's helpers, because a companion change moves another file's helper to `std::chrono::milliseconds`. The bare numbers here need to keep meaning what they mean now.

What a passing run should show is unchanged: the sink starts once, three buffers are taken in turn, and the view is released on the main queue.